Each format test file carries its own private copies of the same small helpers. Every file has one that reads a document from bytes with a null progress, one that saves a document back to bytes, and one that builds a single-valued text entry. Some files also define their own recording progress class. The copies have drifted, with different parameter types and different names. I want the format tests, starting with the Malcolm tests, to use one shared set of helpers. Then each test states only its own format's behaviour, and a fix to a helper lands everywhere at once.

Today the Malcolm test file opens with three helpers in an anonymous namespace. Read takes a span of bytes and calls TMalcolmStrings::CreateFromBuffer with a NullProgress. Write takes any TWestwoodStrings and calls SaveToBuffer with a NullProgress and false. Numbered builds a TText with a name and one TTextContainer holding the value. The Blade Runner, Empire at War and Dune 2000 test files carry near-identical copies. They differ in the document type, in whether Read takes a span or a Bytes reference, in whether Write takes the base class or the concrete one, and in Empire at War naming its text builder NewText with a value tag parameter. Empire at War and Dune 2000 each also define their own RecordingProgress, and the two are shaped differently.

The cause is that nothing common existed for these tests, so each file grew its own. I want shared helpers in the test support header that these files already include. There would be a templated reader, an encoder for any TWestwoodStrings, and a one-value text builder. The builder takes an optional value tag, because Empire at War needs to pass kValueTagV2 or kValueTagV3 while the other formats leave the tag empty. For Read I keep a local name bound to the template instance with a constexpr function pointer. That way every call site like Read(kTwoTexts) stays untouched, and only the type is named once per file.

I could leave a thin local Read wrapper in each file instead, but that is exactly the duplication I'm removing. I could also rename Write in place rather than use the shared name, but I would rather have one vocabulary across files. So Write becomes Encode and Numbered becomes OneValue. Empire at War keeps NewText as a one-line wrapper over OneValue, because it defaults the tag to kValueTagV2. I add a comment saying that tag is not a key.

In this file the change is mechanical. FormatErrorOf calls Encode, the byte-for-byte save test uses Encode and OneValue, and so do the sixteen-bit limit tests. The expectations stay as they are. The header of 0300 0A00 1400 1E00 stays, the "\"2\"" and "\"3\"" names in error messages stay, the size check of 10 + 80002 stays, and the bad-name and too-many cases stay. One thing to check is that OneValue gives the same container as before, with an empty tag and an empty third field. Otherwise the expected bytes could shift. Another is that the constexpr pointer to a function template instance compiles cleanly wherever ReadAs is declared. Its parameter type should probably be a span so both Bytes and fixed arrays convert.

Elsewhere, the Empire at War file drops its local DerivedDocument, which only pretended to be the CSF document. It now tests TCompiledStrings directly: add and rename must keep kValueTagV3, and the encoded bytes must still contain the " RTS" tag. That needs the CompiledStrings and algorithm includes. The RecordingProgress copies go away from those files too. The progress tests that used them probably switch to a shared recorder, and I still need to look at how each uses max versus maxima.

The tests themselves pin down the contract of the helpers. Round trips must be byte-exact, the empty documents must encode to their known headers, and refused saves must name the offending string and leave no file behind. If the shared Encode or OneValue behaves differently from the old local copies, these existing assertions catch it, so I'm not adding new ones here.